When the saver's pause key is pressed twice in quick succession, the second press can do the wrong thing. The bridge chooses between pausing and resuming from the player state it last heard, and that state may already be out of date. The key should toggle reliably based on the player's actual state. A stopped player should stay stopped.

Right now `MprisSource::control` handles `Request::Kind::Pause` by reading `player->status()`. If the status is Playing and `CanPause` is allowed, it calls `Pause`. If the status is Paused and `CanPlay` is allowed, it calls `Play`. A quick second press arrives before the PropertiesChanged signal from the first one, so the bridge still thinks the player is Playing and sends `Pause` again. The player stays paused. The cause is that the decision is made against a cached state.

MPRIS already offers `PlayPause`, which lets the player toggle by its own current state. So I only guard against Stopped and check `CanPause`, then call `PlayPause`. Stopped stays stopped, matching the reference player. One tradeoff: resuming from Paused now depends on `CanPause` instead of `CanPlay`.

The fake-player rows in the test data need updating. Both pausePlaying and pausePaused should expect a single `PlayPause` call. pauseStopped should still expect no call. The mpv integration test should show whether real double presses toggle correctly.